Several test files each run an external program on their own, starting it, waiting up to a minute, killing it if it hangs, and collecting exit code, stdout and stderr. The copies drift apart. One report fixture ignores crashes when checking the exit code. Tests should share one way to run a program and read its results.

Today TestCli and TestExchangeCli each define a private Run struct with exitCode, out and err. Each has its own QProcess block that waits 60000 ms, kills the process on timeout, and maps anything other than NormalExit to -1. TestExchangeCli also sets up an environment so XDG_RUNTIME_DIR exists. The report fixture's run() only looks at waitForFinished and exitCode(). It probably accepts a crashed process whose leftover exit code happens to be 0. I'll move that struct and logic into the shared test support header, next to binDir(), as one function. It takes the program, its arguments, a timeout defaulting to 60000, and an optional QProcessEnvironment.

A default-constructed environment is empty. So I only call setProcessEnvironment when the one passed in is non-empty, and the child otherwise inherits the test's own environment. The side effect is that a caller cannot ask for a truly empty environment, which is acceptable here. A killed process finishes with CrashExit, so a timeout reports -1 just like a crash. I need to document that in the header.

The callers then shrink. Their Run becomes an alias, and the QProcess includes go away. The report fixture keeps returning an empty QByteArray on failure, but its check becomes exitCode == 0 on the shared result. A test should pin down that a normal exit returns its real code and captured output. It should also confirm that a program which exceeds the timeout comes back with -1.